When the picture is turned a quarter clockwise or counter-clockwise, marks placed on it should stay on the same pixels of the turned picture. Today nothing maps a point from the old picture to the new one. Without that, marks end up in the wrong place after every turn.

Right now the document header declares `addQuarterTurn` next to `clampedNoiseLevels`, and the document source defines it. It is pure modular arithmetic on a 0..3 count and has no tie to `ImageDocument`. The `turned` signal already carries the direction and the old width and height, which is everything a listener needs to move a point. What is missing is the mapping itself. I am moving the quarter-turn arithmetic into its own header, core/document/quarter_turns.h, and placing the point mapping beside it, so code that reacts to `turned` does not need the whole document class. The document header includes the new header, so existing users of `addQuarterTurn`, such as the QuarterTurnCountWraps test, probably still compile. Callers elsewhere still need a look.

The mapping works on pixel indices. A clockwise turn sends (x, y) to (oldHeight−1−y, x). A counter-clockwise turn sends it to (y, oldWidth−1−x). It is easy to get wrong in two ways: dropping the −1 in those formulas, or forgetting that the width and height swap after the turn. The tests should pin down both opposite corners and an interior point in each direction on a 40 × 20 picture, including (5,2) going to (17,5) clockwise and to (2,34) counter-clockwise. They should also check a round trip: a clockwise turn followed by a counter-clockwise turn with the swapped size returns every sampled point unchanged. I am also noting on the `turned` comment that marks move through this mapping.